Expression evaluation is slower than it should be. Every evaluator level asks the scanner for the next token through one out-of-line call, even when the answer is already cached because the same position was just scanned (which happens a lot after the assignment lookahead in statements). Repeated scans should cost close to nothing. Results, error reporting and the public `Scan()` entry point that other code relies on must not change in any way, including for assignments, semicolons, nested parentheses and malformed input.

Right now `Scan()` does two jobs in one function. It first checks whether `exprPos` equals `scanMemo.from`. If it does, it restores `exprPos`, `nameStart`, `nameEnd` and `nameEndKnown` from the memo and returns the cached kind. If not, it skips blanks, classifies the next character as an operator, number, semicolon or name (calling `ScanName()` for letters) or as `tkOther`, and stores the whole outcome in `scanMemo`. `Expression`, `Term`, `PowerFactor`, `Statement`, `readArgument` and `Evaluate` all call it each time they advance.

The memo exists because rescans at the same position are common. `Statement` saves the memo, jumps to `nameEnd`, scans to check for `=`, and if it finds none it probably rewinds and scans the name again. So a good share of calls are cache hits, yet each hit still pays for a full function call. The hit path is tiny, but the body is too large for the compiler to inline as a whole.

My plan is to split the function. The hit path becomes a small inline `scan()` that does only the position compare and the restore. The real scanning moves to an out-of-line `scanFresh()`, which `scan()` calls on a miss and which updates the memo as it does now. Every internal caller switches to `scan()`, so in the hot loops a hit costs one compare and a few stores. I thought about just marking `Scan()` inline, but it is an existing entry point that other code probably reaches by that name and linkage. Changing it that way could affect other translation units, and it would still copy the full scanning body into every call site. Keeping `Scan()` as a thin wrapper that returns `scan()` leaves its contract exactly as it is. It also keeps the cold path in one place, so code size barely grows.

The new functions have to sit above the evaluator levels, in their own scanning section, so that `scan()` is visible where it gets inlined. `scanFresh()` then uses `SkipBlanks`, `at`, `is` and `ScanName` before their definitions further down the file. I need to check that each of these is declared earlier, probably in the header or in forward declarations. If one is not, I will add a declaration.

Behaviour has to stay identical. The memo fields written and restored are the same as before, and the token classification runs in the same order, so both hits and misses should give the same results. `Statement` still copies `scanMemo` into `savedMemo` before its lookahead, and that still works because the memo struct and its meaning do not change. One thing to confirm is that `StartScan` resets `scanMemo.from` to a value that cannot match position 0 of a new text. Otherwise the first `scan()` in `Evaluate` could return a stale token from an earlier expression. That risk is not new, but the inline path makes the memo more central, so it is worth a look.

Tests should check that results match the old behaviour. They should cover plain arithmetic with `+ - * /`, signed factors, the power operator nested through `enterNested`, parenthesised sub-statements and function arguments, and assignments both followed and not followed by `=`, which exercises the lookahead and rewind. They should also cover input containing `;`, empty input and malformed input that must still end as `tkError` with `valid` false. One test should call the public `Scan()` directly after `StartScan` to show it still returns the right token kinds and advances `exprPos` correctly.